The daemon's test sources and the transfer code do not match the project's formatting style. Includes are grouped by hand, some statements are wrapped early even though they fit on one line, and other wrapped lines break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes any automated format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or what the code does.

This test file drives the whole daemon through guarded transfers. It counts GETs on the fake server, kills the supervisor, and compares worker fds, segments, children and RSS across many cycles. Its include block puts the system headers signal.h and unistd.h first, then the standard headers, then gtest/gtest.h in a separate group of its own, and finally daemon_fixture.h. The formatter sorts and merges angle-bracket includes, so gtest belongs in the first group, ahead of signal.h by alphabetical order. The standard-library group and the local fixture include stay where they are.

The other differences are all line wrapping. One ASSERT_TRUE on eventually(...) with a trailing << korvad.log() fits within the column limit, so it belongs on one line. The EXPECT_TRUE around std::all_of should break after its opening parenthesis, with the whole eventually(...) call on the following line, instead of breaking inside eventually's argument list. When a streamed failure message has to wrap, the formatter starts korvad_.log() on a new << continuation rather than leaving it at the end of the "cycles\n" line. The long printf should move its format string and arguments onto lines after the opening parenthesis instead of aligning them under it. None of this alters tokens, so the assertions, timeouts and printed report stay exactly as they are.

I could change the formatter configuration so it accepts the current layout. But the sibling transfer sources need the same treatment: a space in siginfo_t info {}, a wrapped length computation, a one-line if with a long body that gets braces, and a test file whose own header (connection/transfer.h) should come first. Changing the configuration would hide the drift rather than remove it. Reformatting to the existing style keeps a single rule for the whole tree. Apart from the include reordering, the one change that is not just whitespace is the braces added around that one-line if, and it does not alter behaviour either.

The main risk is accidentally editing a literal or an argument while rewrapping, so I will keep every string, number and argument identical. Include reordering could expose a header that depends on something included before it. gtest is self-contained, so moving it up should be harmless, but the build will tell. No new test is needed. What matters is that the suite still compiles and passes as before, and that the formatter, run again over these files, reports nothing more to change.